When the first connect is refused, the engine still reports its state as Connecting, even though no link ever came up. Asking the probe for /State then gives a wrong answer. After a refused connect the state should read Disconnected, so that tools and the UI can tell a dead link from one still coming up.

Today the probe test starts against a port where nothing listens. It waits for the EIdConnectException line saying "Connection refused", sends /State, and expects "State\tConnecting\tNick\t0\t". That expectation writes down the bug. The engine moves to Connecting when a connect starts, and nothing moves it back when the socket fails. The same happens on a close: the state probably stays where it was, as the Connection test that still expects Registered after CloseConnection shows. I'm making the engine's state follow the link. A failed connect and any close both end in Disconnected, with a single OnStateChange each time.

This test only has to pin the user-visible answer. After the refusal, /State must report Disconnected, with the nick and the zero count unchanged. The probe must keep running and exit 0. The engine-level tests elsewhere check the order of events: the state changes Connecting then Disconnected on a refused connect, and the status events before OnStateChange and OnDisconnected on a close. The probe binary should need no change, since it only prints the state the engine reports. I'm also adding a short comment saying why the test expects Disconnected.